Tidy the test and benchmark helpers. Today the failure tests build their scene through a helper that takes a test fixture it never uses and discards with a cast. The benchmark scene builders carry a string pointer they ignore, and one of them is copied between two benchmark programs. The wanted outcome is helpers whose signatures carry only what they use, and one shared definition of each benchmark scene, so the copies cannot drift apart.

In the failure tests, UserScene takes a HostTest reference and a Host. It only discards the HostTest with a void cast and builds the scene from the host: a "Target" object with an "OldGroup" child of type 5100. Every caller passes *this just to satisfy that parameter. I drop the parameter and update the three call sites: the undo-step test, the failed-loads test and the empty-selection test. The body does not change, so the scenes and what these tests pin down stay exactly as they are. No new test is needed. The suite still compiling and passing is the check.

On the benchmark side, SplitMesh and ManyMaterials live in the layout benchmark with an unused std::string* so they match the Layout function-pointer shape. The materials scaling program writes the same ManyMaterials loops inline. I move both into the bench support header as plain (n, writer) functions and have that header include ft50_scene.h. I keep the extra parameter out of the shared signatures. Instead, the layout table wraps each call in a small lambda, so the other layouts that do use the user string, such as Namesakes, are untouched. The generated files must come out byte-for-byte the same as before, so the bodies move over unchanged. The timing figures then stay comparable with earlier runs. While I'm here, one assertion in another test can read more clearly: EXPECT_NE with a message in place of comparing a bool with EXPECT_EQ.